Closing the main window leaves it on screen while shutdown work runs: preferences are saved and old planner activities are removed, and each step opens its own database connection. The window should vanish as soon as the user closes it, and shutdown should cost no more than it has to.

Right now closeEvent stops LiveFileCheck, records the maximized state, and then, with the window still visible, calls StartUp::pShutDown and then PlannerCleanup::pRemoveOldActivities(m_context). That overload opens a second connection through context.openDatabase(), even though pShutDown has just opened one to compare and maybe save preferences. Opening a connection costs more than either step. My plan is to read isMaximized() first, because after hiding the window that value is probably no longer useful. Then I call hide() and stop LiveFileCheck. Everything after that only writes, so the user doesn't need to watch it.

I'll move the cleanup into pShutDown so it reuses that one db. pShutDown gains a QDate today parameter, and the DataContext overload of pRemoveOldActivities and its header declaration go away. The tests now call the Database overload with session.db() and session.saving. The DbError catch in closeEvent still covers both steps. Other pShutDown callers still need a look for the new date argument. The existing tests should continue to pin down two things: only activities that are certainly old are removed, and a failing delete leaves the table intact.